The two batch helpers that ask a sequence of readers what they serve, one for cache mappings and one for cache paths, each carry their own copy of the same loop. Each turns the sequence into a list, calls a per-reader lookup, maps an ordinary Exception to None and lets anything else, such as an interrupt, propagate. Because the copies are separate, they can drift apart, and the rule about which failures become None is written down in only one of them. I want one shared statement of that behaviour, with results and error handling unchanged for callers.

Right now served_cache_mappings and served_cache_paths each call PySequence_Fast with the message "readers must be a sequence" and allocate a list of the same length. For every reader they call a lookup. If that call fails with something matching PyExc_Exception, they clear the error and store None. Any other failure returns an empty Ref so the error propagates. The mappings version stores whatever served_mapping returns. The paths version calls served_cache_file and keeps either None or item 0 of the returned tuple. Only the mappings loop has the comment explaining why doubtful readers are left to get_raw's own read.

The duplication is the whole problem. The fix I have in mind is a small function template that takes the readers and a callable mapping one reader to a Ref, and owns the sequence, list and error policy. I will put the comment on the template so it covers both helpers. served_cache_mappings then passes served_mapping directly. served_cache_paths passes a lambda that calls served_cache_file and returns its Ref unchanged when it is empty or None, and otherwise a borrowed ref to the first tuple item. A template fits better than a function-pointer parameter because the lambda inlines and no std::function is needed.

One point needs care. Both return paths in the lambda must deduce the same type, Ref. Returning served directly means moving a local, which should be fine if Ref is movable, but I should check that Ref supports a move on return. Borrowing the tuple item before served is destroyed is still correct, because the borrow takes its own reference first. An empty Ref from the lambda still carries the Python error, so the template's PyErr_ExceptionMatches check behaves the same way as before.

No callers have to change, since both signatures stay the same. Tests should pin down a few things. A non-sequence argument should raise the same TypeError message. A reader that raises an ordinary exception should give None in both lists, while a KeyboardInterrupt should propagate. A reader that serves nothing should give None, and a served file should yield its path in served_cache_paths.